Today the distribution builder can take the mean it targets in three ways: the data's own, a given value, or a risk-neutral mean built from the rate settings. A risk-neutral table shifts every return to hit that mean. A user who wants to keep the history's returns can't do that. They want the mean reached by re-weighting the history, as an exponentially tilted, minimum-relative-entropy table. That needs a canonical mean choice. The report must show the tilt and how far it moved the weights, so the user can judge how much of the history still counts.

The report's howMean describes a risk-neutral mean as the setup file, the rate, an optional carry and the step scale. A canonical table needs the same rate settings and carry to fix its mean per step, so that sentence fits it as well, with only the label changed. I'll let the canonical case fall through into the risk-neutral one and pick the word "canonical" or "risk-neutral" from f.meanChoice. largeMeanWarning likewise compares meanChoice to riskNeutral before it explains units. It should use takesRate so that both choices get the rate-and-carry wording instead of the --mean wording.

The builder tilts the history's rows by exp(theta × return) and solves for theta so that the drawn mean matches. Without the tilt figures the report would hide how far the weights moved. DistFigures gets an optional CanonicalFigures, so the report adds a section only when it is set. That section gives theta with its iteration count, the relative entropy of the tilted weights to the history's, and the effective sample size of the returns under the tilt, counted against f.returnCount. It also gives the table's effective size, counted against f.rows and shown beside the history table's own size. All of it goes before the mean and spread misses, since those now compare against tilted target moments. I'm not changing the existing data-mean text after the switch.

The chosen mean and the target's mean change in the builder, not here. In the canonical case the returns keep the data's mean and the weights carry the shift. The other call sites of riskNeutral, including the input-file checks, also move to takesRate. Tests should pin down several things. The "canonical:" label should appear with the rate and step scale. The new section should be present only with --mean canonical, with its counts taken from returnCount and rows. The large-mean warning should use the rate units for canonical. Risk-neutral output should stay unchanged apart from sharing the code path.